The player's unit tests have grown overlapping and slow to read. The same script caps are checked once through the parser and again through file reading. A 200,000-byte random input is parsed on every run. Speed steps, frame-file checks and some launch cases repeat what the window and other tests already exercise. I want the player tests trimmed so each behaviour is pinned once, at the level where it matters, without losing coverage. Caps should be checked through the real file-reading path, including the byte cap that ends mid-line. A smaller suite is quicker to run and easier to maintain.

Today `WhatIsKeptStaysBounded` does three things. It feeds about 200,000 pseudo-random bytes through `ParseScript` and checks that every kept frame is under `kMaxScriptLineBytes` and free of NUL and newline. It drives a `ScriptParser` directly over a table of frame and path-byte caps. It fills a parser with maximum-length lines until `Full()`. Next to it, `ReadsAFileUpToItsCapWithoutAHalfLine` writes a file and calls `ReadScriptFile` with a byte cap of 15 and with the whole length, then checks the absent-file and directory errors. So caps are tested along two routes, and the garbage loop costs time for a property the bounded cases already imply.

I'll fold both into one test, `CapsStopKeepingWithoutAHalfLine`, that writes each case to a temp file and reads it back with `ReadScriptFile` and the case's `ScriptLimits`. That way the frame cap, the path-byte cap and the file byte cap all go through the path the player actually uses. I won't keep feeding the parser by hand. Two new rows cover the byte cap. With limits {9, 99, 15}, the read stops inside "frame2.bmp", so only "frame1.bmp" is kept and `truncated` is set. With 28, the whole text fits, both frames are kept and nothing is flagged. The earlier test also checked `loopCount`. The table compares only frames and `truncated`, so the loop count for a capped read is no longer pinned there. I accept that, because the loop-count test above already covers parsing "Loop N".

The block-filling check with default limits stays, since it is the only one that exercises `ScriptLimits{}` at scale. The absent-file and directory checks move to the end of the merged test, each with its own error_code so the two causes can't be confused.

For playback, `SpeedStepsAndIsClamped` currently walks intermediate steps (20, 12 fps) and a `SetFps(1000000)` clamp. The individual step sizes are better judged where keys reach them, in the window. I'll keep only the starting 15 fps / 67 ms and both clamps: 40 slower steps land on `kMinFps` at 1000 ms, and 80 faster ones on `kMaxFps` at 17 ms. In the stepping test, the lone `p.Tick()` before `StepForward()` adds nothing, because `Restart()` resets everything right after, so it goes. `CheckFrameFile` is probably covered by the window test that shows "The file does not exist" for a missing frame. That still needs a look before I drop its direct checks. The test then becomes purely about `FitWindowSize`, and the 320x200 row that fits unchanged is redundant next to the 640x480 no-screen case. In the launch table, the case with an empty own folder and relative PATH entries overlaps the final relative-own case, which already shows empty and relative entries being skipped.

The window test file needs a matching cleanup. Its frame writer builds BMPs from the model's header helpers, and it can use QImage's Indexed8 and save as BMP instead. Other suites get similar trimming.

What the tests must still pin down: caps stop at whole lines, a cap exactly at the content loses nothing and isn't flagged truncated, default caps bound memory, and both read-error causes are reported correctly.